The platform glue (GameCenter, GameRatePrompt and related classes) and the settings and file types (GameSettings, GameFiles) currently live in the global namespace. GameCenter also depends on the concrete Flindor app. They should move into their own namespaces, `platform` and `files`, and GameCenter should depend only on the framework App. That keeps names from clashing and lets the platform layer be reused without the app.

In this header, Flindor forward-declares a global GameCenter and holds it in a std::unique_ptr. It also takes and stores a global GameSettings. GameCenter keeps a Flindor* back-pointer, so the platform layer knows about the concrete application class. That makes a circular dependency. I am moving GameCenter into namespace platform and having it take a framework::App* instead. Flindor derives from framework::App, so passing this still works, and the platform header only needs a forward declaration of framework::App. GameSettings moves into namespace files.

In the header, the forward declaration of GameCenter has to be wrapped in namespace platform, and the constructor parameter and m_settings have to become files::GameSettings. The source must then qualify platform::GameRatePrompt and platform::GameCenter at every use, including isGameCenterAvailable. GameLua's forward declarations and its base class GameCenterListener need the same treatment. Whether GameCenter still needs anything that is specific to Flindor through m_app needs a look. Renaming the namespaces should not change behaviour, so the test is that the project builds and Game Center still starts up as before.